The data-aware date editor builds its own line edit and calendar button and runs its own calendar-picking logic. This duplicates what the plain date editor widget already does. The two copies can drift apart in how they parse the current text, seed the calendar, and show the chosen date. I want the bound date editor to reuse the shared date widget. Its public accessors (line edit, calendar button, calendar title) should keep working for existing callers. A date chosen from the calendar should still be written to the field straight away and return focus to the text box.

Today DBDateEdit creates a QLineEdit and a QToolButton and lays them out with 2 pixels of spacing. It caps the text at 10 characters, labels the button "…" with a "Calendrier" tooltip, and keeps its own m_calendarTitle. Its private pickDate parses the text with tryStrToDate, falls back to today, and calls CalendarDialog::pick. If the user confirms, it calls startEditing, writes the formatted date, marks the editor modified, commits, and refocuses. The standalone DateEdit widget does almost the same work in its own pick(): it parses, seeds the dialog with m_title, and sets the text. Keeping two versions of this means every fix to how a date is seeded or formatted has to be made twice.

The obstacle to simply embedding DateEdit is that the bound editor has to react after a pick. It needs to open editing on the dataset, set m_modified, commit, and refocus. DateEdit currently sets the text silently, so there is nothing to hook onto. I will restructure DateEdit::pick so it returns early when the dialog is cancelled, and emits a new picked() signal after setting the text on confirmation. Then DBDateEdit can hold a single DateEdit and connect to that signal. I prefer this to having DBDateEdit listen to textChanged. textEdited does not fire on programmatic setText, and textChanged would also fire on every reload, so neither separates a calendar choice from other changes.

In the picked handler I keep the old order of events, with one difference: the text is now already in the box before startEditing runs, whereas pickDate called startEditing first. If startEditing fails, the handler returns without setting m_modified, so the chosen text stays visible but is not committed. That is the edge case to watch. A later reload would restore the field value only because m_modified is still false, which matches how reload behaves. Keyboard editing is unchanged: textEdited on the inner line edit still sets m_modified and starts editing. The focus-out filter is installed on the inner line edit, and the focus proxy points to it.

The header has to forward-declare DateEdit and replace the three members with one m_date. The inline accessors lineEdit, calendarButton and setCalendarTitle move into the source file and forward to DateEdit, so callers keep the same API. The include of CalendarDialog becomes an include of DateEdit. Other details change as a result, such as the 10-character limit, the button label and the default title, which now come from whatever DateEdit sets. That still needs a look so the bound editor does not silently lose a constraint.

In commit, the lambda that refocuses after an invalid date used to capture this and reach m_edit. I will grab the line edit pointer once and capture it directly, using it both as the timer's context and as the target. Any code that used to rely on the 2-pixel spacing or on m_edit being a direct child also deserves a check.

A test should pin down the following. After DateEdit emits picked, DBDateEdit has written the chosen date to the field and focus is back on the line edit. A cancelled calendar writes nothing and emits nothing. Typing an invalid date and leaving still shows the error and refocuses. calendarButton() and lineEdit() return the inner DateEdit's widgets, and setCalendarTitle reaches the dialog.